Pressing F1 through F8 in a normal party selects the matching party member as the target. The party bars on screen do not show it, though: the member's slot is never marked as selected, so the bars and the actual target disagree. The keys should also mark that member's slot in the party bars. A union party keeps its own group windows and should not touch the bars. A key with no member behind it should mark nothing. With no interface present, or before the bars exist, the keys should still work without error.

Today CWorldMgr::SelectPartyTarget handles F1..F8. It works out an index n. In a plain party it looks up the member at that slot, sets own.SelectedTarget to the member's CharId, and sets TargetKind to the character kind. If there is no member it returns early. Without a party, F1 targets the player's own character. In a union party it takes the member in the selected group's slot. Nothing in this path tells the interface anything, so the party mini-bar's own selection never moves when a key picks a member. That gap is the bug: the world layer has no way to reach the bars.

The world already talks upward through the IWorldInterface seam. Today it carries CloseInventory and TradeOrShopViewOpen, and GameInit installs an answer in the global WorldInterface pointer. I'll add one more call there, SelectPartySlot(int32_t), with a default empty body. Fakes that only care about the inventory then don't have to implement it. The header needs <cstdint> for the type. Having the world include the interface manager or the mini-bar directly would break the layering that the seam map describes, so the seam is the right path. I'll extend the map's line for IWorldInterface to mention the party bars' selected slot.

The call belongs inside the plain-party branch only, right after the member is found and its CharId taken. Placed there, it leaves out three cases. F1 with no party selects self and has no bar slot. A key past the last member returns before the call. The union path has windows of its own. The call is guarded by a null check on WorldInterface, because the pointer can be unset.

On the interface side, the app's AppWorldInterface forwards to CurrentInterfaceMgr() if there is one. CInterfaceMgr::SelectPartySlot gets the frame for partyMiniBar through FrameOf and writes the slot through its SelectedSlot() pointer when both exist. That covers the edge where the bars haven't been built yet, for example before the manager's first Process step after entering the world. In that case the call just finds nothing to mark, and no state is kept to apply later. I'll probably need to check that CPartyMiniBar really exposes SelectedSlot() returning its selected field, and that FrameOf handles a reset pointer.

For the keyboard command tests, I'll install a small recording IWorldInterface in the fixture and clear it in the destructor, so other tests don't inherit a dangling pointer. I'll also clear its recorded slots before each case. The cases to pin down are these. F1 with a party records slot 0. F2 with a party records slot 1. F1 without a party records nothing. A key past the members records nothing. Both union cases record nothing, one where a member is found and one where the slot is empty. In the interface wiring test I'll reset partyMiniBar, call SelectPartySlot(3), then call Process. The new bars' selection should still be -1. A later SelectPartySlot(2) should set it to 2.

The comment on SelectPartyTarget should say that the party member is also marked in the bars. The new method declared on CInterfaceMgr gets a short comment saying it marks the slot (-1 meaning none) once the bars exist.